The POSIX directory scanner and the POSIX find handle each carry their own copy of the same low-level logic: reading raw getdents records by field offset, skipping "." and "..", and following a symlink to learn whether it leads to a directory without hanging on a mount that does not answer. The copies have already drifted. For example, when the link cannot be read, they fall back to building the fallback path in different ways. This logic should live in one shared place, so that both listings interpret records and symlinks the same way and a fix made once applies to both.

Today both listing paths parse the kernel buffer the same way. Each copies d_reclen out with memcpy at offsetof(struct dirent64, d_reclen), reads d_type and d_name by offset because a record is shorter than struct dirent64, stops on a zero length, and then advances. Each also has its own file-local IsDotName. For symlinks, PosixScanDirectory::FollowLink reads the link with readlinkat into a PATH_MAX buffer. It resolves an absolute target as is and a relative one against m_path, normalizes the result lexically, and holds a Touch on it. It then does statx with AT_NO_AUTOMOUNT and STATX_TYPE only if the touch was not refused. The find handle does the same through its own LinkTarget helper, a separate Touch, and its own statx call.

The cause is duplication, not a single bug, but the duplicates already differ. When readlinkat fails or the target fills the buffer, FollowLink falls back to ChildPath(name), while LinkTarget uses directory + "/" + name. These are probably the same string, but I still need to check ChildPath before treating them as interchangeable. I want one function, StatLinkTarget(fd, directory, name, target), that resolves the target, takes the touch, and stats. It returns false on a refused touch or a failed statx, which is exactly the condition both callers already treat as "describe the link as itself". I also want a small DirentRecord value with At(pointer), exposing length, type and name. IsDotName moves alongside it, probably into the same header, since both files still call it.

I am not folding the directory check into the helper. The scanner and the find handle do different things with a directory target (sink.Directory versus setting attributes and kEntryMountRoot), so S_ISDIR stays at each call site. The record struct stays a plain reader with no iterator. Each caller manages its own position and buffer refill, and the zero-length stop means "done" in the scanner but "no more" in Next.

The edge cases have to survive the move. A zero d_reclen must still stop rather than loop. A target exactly PATH_MAX long, or an empty readlink result, must still fall back to the child path. A relative target containing ".." must still be normalized against the listed directory, and the statx must keep AT_NO_AUTOMOUNT so that following a link never triggers a mount. Both files lose their climits and filesystem includes. The header drops the FollowLink declaration, and the new headers need the includes those files carried.

Tests should run both listings over the same fixture: a directory containing a link to a subdirectory, a link to a file, a dangling link, and a relative link with "..". Each should classify the links identically. Dot entries should be skipped, and a refused touch should yield the link's own entry. A direct test of DirentRecord::At over a hand-built buffer with a short record and a trailing zero length would pin the offset reading.